MapRenderer carries a set of one-line methods that only forward to its picture cache: scale choice, scaled size, decoding, cached bytes and cache budget. Each new cache query needs another forwarder, and callers cannot tell where the real behaviour lives. Callers such as tests and the benchmark should reach the picture cache's own interface directly through the renderer, so the renderer's public surface stays small.

Today the renderer holds its PictureCache as m_picture and mirrors part of its interface: scaleFor, scaledSize and decode, plus cachedBytes and cacheBudget. Each is a plain forward with no added logic, and a comment already points readers to picturecache.h for the meaning of scaleFor, scaledSize and decode. I want to replace all five with a single const accessor, picture(), returning a const reference to the cache. That matches how outlineRenderer() is already exposed, and callers can then use any cache query without the renderer growing. Returning a const reference keeps callers from changing the cache. Since decode is a const method on the cache, the existing decoding calls still work through it.

Every caller has to move over. The renderer tests call scaleFor, scaledSize and decode, and the benchmark's printDecoding does the same. Callers of cachedBytes and cacheBudget still need a check. In the tests I will also rename the local MapRenderer variables from "picture" to "renderer", so that renderer.picture() reads clearly. The tests pin down the unchanged behaviour: the scale and copy size chosen for each target, and decoded areas being clamped to the copy.